Reading a box's remote-controller description is buried inside channel tuning by keys. That code fetches the description with a byte limit and a time limit, parses it, picks the box's default controller and works out the prefix for key commands. The tuner service's web page now needs the same thing to show a box's remote and press keys on it. Copying that logic would let the two drift apart. Reading the description should be done in one place that both can use. Tuning by keys should behave as before: the same limits, refusals and keys sent.

Right now `fetchController` builds the description URL from `server.host`, `server.port` and the first streamer source's `remoteControllerURL`, then issues a GET. It aborts the reply when `downloadProgress` passes `controllerLimitBytes` (256 KiB) or when `controllerTimeLimitMs` (5000 ms) runs out, and writes the reason into `controllerCutShort`. `controllerRead` parses the body as a DOM document and reads it with `TAVO_mgr_rcuDescription::read`. `refusalOf` then chooses the default controller, refuses any asked-for key the controller lacks, and builds `commandPrefix` through `TAVO_mgr_keyCommand::prefix`, refusing when the box names no port. Everything up to the key check has nothing to do with channels. It is simply "get this box's usable controller and how to address it", and that is what the web page also needs.

I'm moving that part into a small object of its own that takes the server and a `QNetworkAccessManager`. It reports one of two outcomes. On success it gives a controller value carrying the chosen `TAVO_KEY` and the command prefix. On failure it gives a reason text. The byte and time limits, the cut-short reason, the parse, the "offers no controller" refusal and the "no port" refusal all belong there. So the constants and `controllerCutShort` leave this class's header, and so does `refusalOf`. A plain static helper returning a struct would be simpler, but the reading is asynchronous and bounded by a timer, so an object with signals fits how both callers work. I keep the refusal texts as they are, because tests and users probably rely on them. That still needs checking once the new object is written.

This class keeps only what is about the keys it was asked for. `controllerRead` now takes the controller value and checks each key in `keys` with `TAVO_mgr_rcuDescription::hasKey` against `controller.keys`. On the first missing key it emits `refused` with the same "has no key" wording, cut to 40 characters of `keyId`. Otherwise it copies `controller.commandPrefix` and calls `sendNextKey`. The order is now slightly different: the prefix is built before the key check rather than after. That should not change which refusal a person sees, except when a box lacks both a port and the key. In that case the port refusal now comes first, which seems reasonable.

For lifetime, I create the fetch with `this` as parent, so it goes away if the tuning object does. I call `deleteLater` on it in both the `read` and `refused` handlers. The new object has to guarantee that exactly one of those signals fires, including when its reply is aborted by the timer after the size limit has already aborted it. Otherwise the fetch would either be left hanging or report twice. The abort-then-finished path is the one to watch.

Besides the header changes, `QDomDocument` and `QNetworkReply` are no longer included here, while `QTimer` stays, probably for the pause between keys. The web page's code will then use the same object. Its build files need the new source added, which I still have to look at.

Tests should pin down the following. Tuning by keys against a simulated box still sends the keys in order. A key the controller lacks is refused with no key request reaching the box. A description that is too large, or never arrives, is refused with its cut-short reason. A box offering no controller, or naming no key-command port, is refused before any key goes out. The same refusals should show through the web page once it uses the shared reading.